When the main window opens, and again after a batch finishes and the window accepts input again, the keyboard focus lands on whatever button Qt picks first. Focus should start where work begins: in the file list if it has rows, otherwise on Add Files.

Today nothing in TFrmMainForm decides initial focus. FormShow sets the title and applies the quality preset. During a batch the form is disabled, which takes focus away from its widgets. When the form is enabled again, Qt hands focus back to the first focusable child, which is usually a button the user did not want. I want one helper that puts focus on dxTreeSourceFileInfo when RowCount() is above zero, and on btnOpenFile otherwise. FormShow calls it, and so does a changeEvent override. That override first passes the event on to QWidget::changeEvent, then reacts to EnabledChange only when isEnabled() is true. Hooking the enabled change covers every path that re-enables the window, such as a normal end, a stop or an error, so I don't have to chase each place the batch code calls setEnabled.

The test should cover three cases. With an empty list at startup, focus is on btnOpenFile. Next, with a row added, I put focus on btnConvert, disable and re-enable the form, and expect the list to hold focus. Last, I clear the list, repeat the same steps, and expect btnOpenFile.